Indexed assignment does not agree with indexed reading. When a variable is read, `x[i, j]` selects elements i and j, and `x[i][j]` takes element j of `x[i]`. But `let x[i, j] = e` currently walks down a level for each index: it writes element j of element i. A second bracket group on the left side is not accepted at all. A program that reads `x[i, j]` should be able to assign the same selection from a field of as many values. `let x[i][j] = e` should write into the nested element. Range and shape errors should still be reported.

Today `TProCalc::Let` expects exactly one index object at `sp_ - 2` and the value on top. It treats each item of that index list as one more level of nesting, descending `target` through `Items[k - 1]`. It then checks depth against the value, moves the value in, and pops two slots. So `x[i, j]` on the left means "element j of element i". That contradicts what the same text means when the variable is read, and there is no way to say `x[i][j]`.

I'll take the number of bracket groups from `in.Count`. The groups lie on the stack starting at `sp_ - 1 - groups`, and I walk them in order while keeping a list of selected targets plus a flag saying whether it is a selection. While the selection is a single element, an index picks among that element's items. When it is several, an index picks among the selected entries themselves. That matches reading, where a further bracket indexes what the bracket before produced. An index outside 1..count raises `ArrayRange`, and a non-field base counts as zero, so it fails too. A field used as an index still raises `MultiDimensional`.

For one selected element nothing changes: depth check, then `MoveFrom`. For a selection, the value must be a field with exactly as many items. I check every item's depth before writing anything, so a mismatch leaves the variable untouched. Only then do I `Assign` each item, copying rather than moving, since the same source is walked item by item. Repeated indices such as `x[1, 1]` just write the same element twice, and the later one wins. Afterwards I clear every index group and set `sp_` to the first group's slot.

The stack-depth checker must subtract `1 + Count` for an indexed `Let` instead of 2. The instruction printer should emit one "[]" per group. The compiler probably needs to push each bracket group separately and record the count in the instruction. I still need to confirm that. Tests should pin down:
- `let x[1, 2] = [a, b]` writing two elements;
- `x[1][2]` writing a nested element;
- a selection followed by a bracket, like `x[1, 3][2]`;
- `ArrayRange` for 0 and for count + 1;
- `IncompatibleAssignment` for a wrong value count or depth, with the variable left unchanged.